The file dialog test checks only the name filter, which it stores in a variable misleadingly called `title`. It never checks how the dialog is set up. Nothing would catch a regression where the dialog switches to the native one, stops asking before overwriting, uses the wrong file mode for open versus save, or loses the default `.pwp` extension. The test should pin those settings down for every answer it drives, so behaviour users rely on cannot quietly change.

Today the test queues a single-shot timer. It finds the active modal QFileDialog, copies its joined nameFilters into a variable named `title`, and then either rejects the dialog or selects the typed path and accepts. After `dialogs.Choose` returns, it compares the chosen path and the filter string. So the only property of the dialog under test is the filter text. The name `title` is also wrong, since it holds filters and not a window title, so I rename it `filters`.

I want the same timer callback to record whether the dialog has the configuration we depend on. It must be Qt's own dialog (DontUseNativeDialog set), because the callback inspects and drives it through the QFileDialog API. The overwrite question must be active (DontConfirmOverwrite not set). The file mode must be AnyFile when saving and ExistingFile when opening, which comes from `answer.save`. The defaultSuffix must be "pwp". I fold these into one boolean, `configured`, and assert it with EXPECT_TRUE after each Choose. Asserting inside the callback would fire in the middle of the dialog's event loop and is harder to read. It starts false, so if no dialog is found and the callback returns early, the test fails instead of passing silently.

The loop covers all four answers: one save and three opens, including the rejected one. So each mode gets checked at least once. The dialog code probably already sets these options, and that still needs a look. Separately, a panel test gains a LeakSanitizer suppression for fontconfig allocations, which has nothing to do with this test.